When the Samba provider plug-in joins or leaves a domain, or sets the preferred domain controllers, the host application has no way to learn what the plug-in changed on the machine. Extension slot E4, GetLastChanges, is still empty, so the host's list of host changes stays blank for these operations. We want the plug-in to report, for the calling thread's last such operation, one line per change. It should report them even when the operation fails or the helper process dies partway through, so that administrators and the host can see what was actually touched.

Today Run clears the last error, sends the request to the helper through RunHelper, and logs the helper's error text when the status is non-zero. JoinDomainWithOptions, PartDomain, JoinDomainWithMachineAccount and SetPreferredDomainControllers return only a status. The extension table leaves E4 null, so the host's new NoteProviderChanges finds no slot, returns early and adds nothing. The host now calls that after every join attempt and every leave, whatever the status, so the plug-in has to fill the slot with something trustworthy.

The real work for join and leave happens in the helper process. The helper is being taught to send a "changes" field of newline-separated lines with every answer that has any, failures included: first what the membership files show, then what the operation noted itself. When the answer carries a "status", I split that field on newlines and call NoteChange for each line. The case to guard against is an answer with no status at all, which happens when the helper is killed at its deadline or crashes. There is then no list, yet files may already be half-written. So before RunHelper I take a ChangedFiles snapshot of MembershipFiles(), and I fall back to its Changes() only in that case.

I could compare the files in the plug-in every time and ignore the helper's list. That would drop the changes the operation records itself rather than through these files. Preferring the helper's answer and using the file comparison only as a fallback avoids that problem.

Each entry point calls StartChangeRecord right after ClearLastError, before any parameter checks. That way a call refused with kInvalidParameter leaves an empty list instead of a stale one from an earlier operation. The header describes the record as belonging to the calling thread. SetPreferredDomainControllers writes smb.conf in-process, so under ConfigLock I snapshot just kSambaConfig. I note its changes both after a successful WriteMemberConfig and when it throws, and then rethrow so the existing error handling still runs. Writing an identical list should change no byte and so report nothing. GetLastChanges checks both pointers, hands back FreeStrings as the deallocator and a copy of RecordedChanges(). It returns 8 if the copy comes back null.

Some edge cases need care. A trailing newline in "changes" must not produce an empty line; the loop stops once start reaches the size, so it doesn't. An absent or empty field yields nothing, though reading it with operator[] inserts an empty entry into the answer map, which is harmless here. A failed join still reports whatever the helper says it touched.

Other pieces have to change alongside this. The extension table needs the function in slot E4, and the header needs its declaration. The helper's main has to start a record, watch the membership files for join, offline-join and leave, and append "changes" to its answer. The host wrapper has to open a ChangeRecord and call NoteProviderChanges after each attempt. For tests, the key one pins down that setting the domain controllers reports "wrote /etc/samba/smb.conf" exactly once, and that repeating the same list reports an empty list. I'd also like coverage of a failed join still reporting the helper's lines, and of a helper killed at its deadline falling back to the file comparison.